The sheet's saved flag and view notifications are not reliable. Callers can edit score-column settings in place through a mutable reference, so a change to full marks never tells the views to refresh and never marks the sheet unsaved. Every change to what a save writes should do both.

Today raise_full_marks and calc_sougouten take a ScoreSettings reference from sheet.settings() and assign manten, manten_text and manten_flg through it directly. That bypasses the Sheet object entirely, so no signal fires and the saved flag stays as it was even after the full marks change. The sheet is being reworked so that its state is private and changes only through mutators that notify and that mark the document unsaved on any change to what a save writes. That means settings() becomes read-only here. The reworked tests already copy a ScoreSettings, edit it and hand it back through set_settings.

Both functions should copy the settings, adjust the copy and write it back with set_settings(k, s) and set_settings(c - 4, s). Keeping the copy-and-store shape leaves the logic the same and leaves Sheet to decide what counts as a change. The sheet tests probably already pin down the edge cases. A change to manten_text alone, a slot past the columns, or an unchanged value should all leave the sheet saved, while a real full-marks change should mark it unsaved. Any other callers that still write through settings() by reference still need a look.